The picture import only reads the program's own kinds: BMP/BLZ/DIB, ICO, EMF/WMF, GIF, PCX and TGA. Anyone with a PNG or JPEG has to convert it somewhere else before bringing it in, and a .jpg is refused as an unknown extension. The import should also read PNG and JPEG, plus WebP and TIFF wherever the platform can read them. The open dialog should list these kinds and include them in "All Types". Problems inside such files should be reported clearly, not as an unknown extension. The import-window tests need to expect this.

Today the import dialog test pins a fixed list. The fileName pattern is exactly the nine extensions of our own readers. The filter string splits into seven rows: six kinds plus "All Types", which is selected. In the failure test, a .jpg file is the example of "Unknown picture file extension (.jpg)". Once JPEG is a real kind, both of these expectations are wrong.

The cause is that only our own codecs are registered with the picture registry. The registration now adds PNG and JPEG, and WebP and TIFF where available, each through the platform's image plugins. Each kind is registered only when its plugin reports it can read the format. So the dialog's contents depend on which plugins are installed. That means the test cannot hard-code one list. Keeping a fixed list and skipping the test on machines without a plugin would hide exactly the behaviour that matters.

The test therefore builds the expected rows itself. It starts with our six kinds, then PNG Image (*.png) and JPEG Image (*.jpg;*.jpeg). It appends WebP and TIFF only when QImageReader::supportedImageFormats() lists "webp" or "tiff". This mirrors the production condition closely enough without calling into the registry. From those rows it collects every pattern, in order, to make the "All Types" row, and checks that fileName is the same patterns joined by semicolons. PNG and JPEG are assumed always present, as Qt normally builds them in. To guard that assumption and the ordering, I also check that fileName starts with our nine patterns followed by png, jpg and jpeg. That catches a reorder in the list order, or the platform kinds being put ahead of ours. The row count, each "description (patterns)" row, hideFilterPatterns, and that the last filter ("All Types") is selected stay pinned, now counted from the built rows instead of the fixed seven.

One edge case is that jpg and jpeg share one plugin and one filter label. The expected row is a single "JPEG Image (*.jpg;*.jpeg)" with both patterns, and TIFF works the same way with tif and tiff. The description names the patterns with semicolons, and the pattern list that follows uses spaces. I keep that split, as the existing rows already do.

For the failure messages, .psd now takes the role of the unknown extension, since nothing registers it. The .jpg case moves to a new row: a bitmap's bytes saved under a .jpg name. It should now reach the JPEG reader and fail with "JPEG image is not valid: not a JPEG file". That pins both that the extension is routed to the platform reader and that its failure is worded with the kind's label. The exact tail text probably comes from the new reader's error path, so I should check it there rather than trust the plugin's own message. The other rows (missing file, bad bitmap) keep their expectations, and the document must still be left untouched.

On the application side, the open dialog's options are already built from importFilters() and picturePatterns(). So the dialog should follow the registry without its own list. The options building is also being shared with the new replace-level dialog, which this test file doesn't exercise. The test needs only the QImageReader include.